The discarded-equipment list window repeats, nearly line for line, what the other equipment list windows also carry: its own form setup, grid building, era and category dropdown filling, resize handling, input blocking during a search, and number-pane click selection. Each copy drifts a little, and a fix made in one window has to be made again in each of the others. This window should take that common behaviour from the shared list-window code that its sister windows now use. Its own rules must stay as they are: totals mode, which rows can be selected, and when deleting becomes available.

Today C_ZEMLO_LIST derives straight from platform::Form. Its constructor sets up the frame child, caption, background and a 9-point ＭＳ ゴシック font by hand. It builds a ListGrid and copies out D_NO, D_LIST, SCB_V and SCB_H, sets a number width of 550, and moves the grid to 240/1080 twips. It also wires KUBUN, KYOUKA and BUNRUI clicks to its own cascade handlers and connects numberPressed to D_NO_MouseDown. Form_Load brackets everything with ui::setBusy and OUT_LAYOUT_ON, fills both era combos from ERA_TABLE at index 2, and fills the category cascade. Form_Resize does the first layout once and refits later. Form_Unload resets the frame colour. blockInput keeps a nesting counter around the search.

The sibling windows (L_ZEMLO_LIST, A_ZEMLO_LIST, P_ZEMLO_LIST) are moving onto a ListWindow base that offers makeGrid, figureBox, selectIn with a selection hook object, a cascade that owns its boxes, loadBegin, fitAtTopLeft and loadEnd, plus listFirst and listRow. The duplication here is the real problem, so I am moving this window onto the same base. I am not patching the copy in place. A local helper would only add a fifth variant.

Most of the change is deletion. Form_Resize, Form_Unload, B_ESC_Click, blockInput, the KUBUN/KYOUKA/BUNRUI handlers, the cascade list-setting helpers and D_NO_MouseDown all go. What is left is what is specific to this window. listFirst draws OUT_GRID_ALL for the first layout. The search takes a platform::InputBlock scope, which also releases itself on early exit, unlike the paired calls it replaces. In listRows, the inline first-page drawing (clear, head, row up to OUT_VIEW_ROWS) becomes listRow(k). The print source is built through LIST_PRT_FILTERS, and OUT_Y, DP_WO and KEIHI are set on top of it. The cascade is told its boxes, including &K_NO_LIST, and cascade.fill sets the Label9/Label10 captions that Form_Load used to set from KUBUN_LEVEL_NAME. KUBUN therefore drops out of the setCurrentIndex(-1) loop, and only KEIHI and C_KUBUN remain there.

The selection rules need the most care. The old handler ignored clicks while input was blocked, ignored anything but a left button, and ignored modifiers other than none or Shift. It returned for line 0 or a row at or past OUT_VIEW_COUNT. In totals mode it checked OPT_A, reset the captions and the vertical range. It then marked rows on OUT_LIST_VIEW's SEL_FLAG, redrew the page, and enabled B_DEL only on a plain click. I keep the window-specific parts as hooks: selection.before switches out of totals mode and does nothing in list mode, and selection.marked enables B_DEL only for Press::Plain. The guard checks, the marking and the page redraw probably now live in the shared selection code. I still need to check that it honours the same bounds and modifier filter, and that ctrlTakesOut stays off here, since only L_ZEMLO_LIST sets it.

A few other points need a look. makeGrid is no longer given 550 for the number width, so I need to confirm the base's width matches. fillEras has to keep index 2 as the default era. The base's load and resize path must still gate on the layout flag, so that nothing is drawn before the first fit. grid->count and grid->selected still depend on totalsMode, and they are unchanged.

A test should pin these down. A plain click on a row in totals mode returns the window to list mode and enables 削除. A Shift click extends the range but does not enable it. Clicks past the last shown row do nothing. The first page of list lines appears while the search is still running. The era combos default to the third era. Choosing a category fills the department and class boxes as before. The print source carries CH_Y, both eras, OUT_Y, KEIHI and the three category filters.